The test fixture header that defines the stage field table, the hit-check timing map, the stage fixture struct and the stage-file helper is formatted by hand and does not match the rest of the tree. The table's columns drift out of line, trailing comments sit at arbitrary columns, and one-line helpers are spread over several lines. Several other sources have the same kind of drift. I want all of them brought to one consistent, tool-enforced style, so that later edits produce clean, reviewable diffs and nobody has to realign things by hand. Behaviour must not change at all.

Right now `kStageFields` is a flat brace list of 98 `StageField` entries, five per row. Its cells are padded to the width of a short entry such as `{25, 166, false, 0},`. The entries that are longer, like `{36, 200, false, 16},` or `{61, 200, false, 24},`, push their rows out of line, so the columns wander from row to row. The `kLevel15Timing` map has stray padding after its first pair. In `StageFixture`, the trailing comments on `blocks, charas, items` and on `unused` are pushed out to a far column. `StageFileOf` is a one-statement helper written over four lines. None of this is wrong, but it is hand layout that the next editor will disturb.

The cause is simply that nothing enforces a layout. The same drift shows up elsewhere. Closing namespace comments use one space, and empty constructor bodies take two lines. Single-line `if`/`else` in the bitmap test and brace blocks in the canvas code are squeezed onto one line. Declarations are wrapped early, near 100 columns, while the style I want runs to about 120. One header has a stray double blank line. So the fix is to run the project's formatter over the whole tree, probably with a configured column limit near 120, rather than patch this one file by hand.

I considered fencing the table with formatter-off markers to keep a hand layout. I don't think it's needed. For a flat initializer list the formatter lays out the cells in columns itself and pads every cell to the widest one, which is the very alignment the hand version was missing. Leaving the table under the tool also means new rows stay aligned for free. Likewise I'll accept the tool's choices elsewhere: two spaces before a trailing `//`, short function bodies joined onto one line, and `{}` for empty constructor bodies. Arguing with individual choices would defeat the point of having a tool.

The edge cases are about content, not layout. Every table entry has to survive byte for byte. That means all 98 numbers in order, the `true` flags on fields 21 and 88–92, and the non-integer defaults `0.4` and `0.5 / 25`. The UTF-8 font face string in the display test header must be left exactly as it is. Joining lines in macros such as `INSTANTIATE_BOTH_BACK_ENDS` must not change what they expand to. Splitting the `Patched` if/else onto separate lines keeps its meaning because each branch is a single statement, but I'll reread the reflowed canvas `Line` loop to be sure the braces still hold both statements.

Nothing outside formatting should change. There should be no renamed identifiers, no reordered includes that alter meaning, and no edited comment wording. If the formatter wants to reorder includes somewhere, I'll check that the new order does not change what compiles. Whether a format check belongs in the build or in review is worth deciding, but it is a separate step from this one.

For verification, the existing test suites should build and pass with no edits to their expectations, since the fixtures' stored values and the expected bytes are untouched. Beyond that, the useful check is that the formatter, run in check mode over the tree, reports nothing left to change. A comparison of the code with whitespace ignored should also show no differences in the tables or the timing map.